The check before a room's calculation lets through a stored text that is no number when the field has no row in the room editor or the surface panel. The room's use is one such field, and a surface may have others. A value like "abc" there reaches the calculation unrefused, even though the same text in a walked row, such as the room's width, is refused. Every such text in a record the calculation reads should be refused, with the room, the row and the field named and the text shown as stored.

RaumPruefen hands Raumzeilen() to ZeilenAblehnen. wandPruefen first refuses a bad Typ and returns, then goes through Wandzeilen() for each asked number. A row's Abgelehnt now refuses a stored non-numeric text through its Feld index before it looks at the value. That only covers fields some row points at. A member of the record's table with no row, such as tRaum::Typ, is never looked at, so its raw text passes silently.

I don't want to add rows for these fields, because the rows stand for what the forms show. Instead I run KeineZahlAblehnen over the record and report only the fields whose index matches no row's Feld. For the room I compare against Raumzeilen(). For a surface I compare against both Wandzeilen() and wandwahlzeilen(), so a text in a walked row is still reported once, by that row. The callback always returns true, so every uncovered field is reported and not only the first. Room faults carry no binding (nullptr, RaumWahl::Keine, -1). Surface faults go through P.wand(Zeile, Text), so they are named with the surface's row. For a surface this walk runs after the Typ check and before the row loop. KeineZahlAblehnen already skips records with nothing raw stored and fields not asked of the record, which keeps the "not asked, not refused" rule. The linear searches need <algorithm>.

The test should pin down the room's use ("Typ: Der gespeicherte Wert \"abc\" ist keine Zahl.") next to walked fields like the width and the supply-air temperature. It should also cover a surface's field named with "Wände Zeile 1 (AW)", and check that a row the check does not ask keeps its text unrefused.